Tree views in our forms can't have their node labels renamed. A form that turns on label editing gets nothing: the user can't retitle a node, the form never gets the chance to refuse the new name, and dialogs can't rename nodes in tests or at the terminal. We want label editing on the selected node that the form can veto. It should end cleanly when the selection moves or the tree is cleared.

Today TreeView::selectNode only checks the index, stores it and runs onNodeClick. Nothing tracks an in-progress label edit, so there is nowhere for a new label to land and no point at which onAfterLabelEdit could be raised. I'll keep an editing_ index. StartLabelEdit sets it only when a node in range is selected. A selectNode to a different index resets it, the way Escape would. A clear() empties the nodes and resets both the selection and the edit.

endLabelEdit returns false when no edit is running. Otherwise it calls the handler while editing_ still names the node, so the form can ask editingIndex(). A small guard resets editing_ afterwards, even if the handler throws. Because the handler might repopulate the tree, I write the text only if the cancel flag is still false and the saved index is still below nodes.size().

A test should pin several things: a refused edit leaves the old label, and the handler sees the right index. Moving the selection ends the edit, after which endLabelEdit returns false and leaves the text alone. After clear(), StartLabelEdit does nothing.

The test driver, the transcript "label" step and the tree display also need to learn about this.